When a lookup service refuses a request, say the whois front end answering with HTTP status 502, the report only says "the service answered with HTTP status 502". The service usually explains itself in the page it sends back, for example that a whois root has no address. A person reading the report then has to find that page by hand. The explanation should appear wherever the reason is read: the row's reason and tooltip, the JSON report and the text report. When the service sends nothing, the reason stays the bare status.

Today a refused fetch probably turns into the failure "Fetch failed: the service answered with HTTP status N", and everything after the status is dropped. The shared fetcher suite will now expect an error page's text after the status, as in "…HTTP status 500: Reply from 10.0.0.1". So the fetcher's failure text carries the body, and the reason the recorder builds from it should carry it too. I want the explanation in one place, the fetch failure, so that the row reason, the tooltip, the JSON evidence and the text report all agree. I don't want each renderer to dig into the page on its own. Each of those places should just show the same reason.

The body needs trimming. Only the first line goes into the reason. For "whois root whois.example.net:43 has no address\nsecond line\n", the reason ends at "has no address", without the second line or the trailing newline. The reason has to stay a single line, because the text report prints it on one indented line under "DNS Whois: Failed". An empty body must leave exactly "the service answered with HTTP status 502", with no dangling colon. A body that is only whitespace probably should count as empty as well, which is worth a look while I'm there.

The recorder test should run the whois row through a page step and a status step, with a 502 refusal. It should cover both the worded and the empty case and check every reader of the reason. The row reason should equal the expected text and the summary should be "Failed: " plus that text. In the parsed JSON, rows[4].reason should match and evidence.dns_whois.failure should be "Fetch failed: " plus the reason. The rendered text should contain the row's status line followed by the indented reason. That test needs the report rendering header included.